The lush chorus generates its LFO arguments with hand-written SSE intrinsics. It also keeps a separate scalar copy of that loop for builds without SSE2, so two versions of the same arithmetic have to be kept in agreement. It should use the project's portable lane types the way the other DSP code now does, with output identical to today's.

The chorus's controls are also only applied together through one update call. Each control (fast and slow rate, depth, base delay, the two swing amounts, wet mix) should be settable on its own. There should also be a proper reset that silences the effect and settles its smoothers.

In the steady case, `fillArguments` keeps eight phases in two `__m128` halves. For each sample it adds the step to each phase and wraps it by subtracting twoPi, masked by a `cmpge`. It emits `(last - pi) + offset` as the argument. Every four samples it transposes the low half with `_MM_TRANSPOSE4_PS` into rows 0–3. For rows 4 and 5 it uses unpacklo/movelh/movehl on the high half. The remaining samples go through an aligned temporary array. Under `#else` a scalar loop does the same per lane with `next >= twoPi ? next - twoPi : next`. Both versions must stay bit-identical, and the SSE one only compiles where `__SSE2__` is defined.

I want a single version written on `vkdsp::Lanes<float, numLanes>`. `Octet::load` reads steps, offsets and phases. The argument comes from `vkdsp::advancePhase (phase, step) + offset`. That helper probably returns `last - pi` and wraps the phase with the same single conditional subtraction. I need to confirm it against the removed lambda, because the one-step wrap is what the comment on `steady` promises. For the four-sample block I take the low four lanes of each octet with `shuffle<0,1,2,3>`, transpose them with `vkdsp::transpose`, and store rows 0–3. For voices 4 and 5, `shuffle<4,12,5,13>` pairs a0/a1 and a2/a3. Indices 8 and up select the second operand, so this gives a0[4], a1[4], a0[5], a1[5]. Then `shuffle<0,1,4,5>` and `shuffle<2,3,6,7>` assemble each row in sample order. The tail loop indexes the returned lanes directly with an int cast. At the end, `phase.store` writes the phases back. I could keep two 4-lane halves and mirror the old code one to one, but one octet reads more plainly. The lane library should map it to whatever width the target has, and it removes the `#if` altogether. The `<xmmintrin.h>` include goes away and `Sine.h` comes in.

Edge cases to watch: numSamples below four runs only the tail, and numSamples not a multiple of four finishes its remainder in the tail. The phase must land exactly on twoPi and wrap the same as before. The lane type's default constructor is now trivial, but I only build octets by loading or by arithmetic, so nothing reads uninitialised lanes. The lanes of `steps`/`offsets` beyond numVoices still exist in the arrays, and their outputs are simply not stored.

For the controls, `update()` currently sets all frequency targets, depth, base delay and wet proportion in one go. I will split this into `setFastRate` (voices 0–2), `setSlowRate` (voices 3 to numVoices), `setDepth` and `setWetMix`, and `update()` will call them with the stored values. Base delay, fast amount and slow amount all feed one target, which stays clamped to `std::max (baseDelayMs, fastAmount + slowAmount)` so a tap never reads ahead of its line. I will route all three setters through one `updateBaseDelay` so the clamp cannot be missed. `reset()` resets the blend gains for the sample rate, the voices and each delay line. It snaps both smoothers to their targets, clears the delay buffer and zeroes `writtenLength`.

The header needs the new declarations. Any callers that poke the member fields and then call `update()` still work but can move to the setters. The comment above the steady branch should describe the eight lanes instead of two vectors.

Tests should pin the steady-path rows bit for bit against a scalar reference. They should cover block lengths of 0–3, exact multiples of four and odd remainders, and a run long enough to wrap every voice several times. They should also check that each setter changes only its own targets, that the base-delay target never drops below the combined swing, and that after `reset()` the output is silent for silent input and the smoothers report no ramp.